When a video's frame count is unknown, the script sees only a bare 0 and cannot tell why. Scripts need to learn the reason, such as "only countable by reading the video through" versus "no way to tell", so they can report or handle the case properly.

Today the FFmpeg module's QmFfVideoInfo hands back `frames`, which is 0 when not known, and nothing else. The back end copies it into VideoBackEnd, so every reason collapses into one zero. The module is the only place that knows which case applies: the container lacks a count, counting would mean reading through and restarting, or a bounded count failed. So the record itself has to carry an error code next to `frames`. I considered a sentinel negative value in `frames`, but a separate `framesError` field is clearer. Adding it changes the record's shape, so QM_FFMPEG_API_VERSION goes from 1 to 2, and a stale module is probably rejected by the loader's version check, though that still needs a look.

On the host side, OpenInbuiltVideo copies `framesError` into VideoBackEnd. A GetVideoFrameCount helper returns 0 with the count, or the stored code, falling back to ERR_VIDEOFRAME when the decoder gave none or there is no back end. A test should compare the frame-count attribute of each container with ffprobe's count of decoded frames. That includes bare m4v and mjpeg streams that give no length and whose frames are counted. It should also check the count through a layer showing the video.